Addresses with a percent escape in the host are misread today. The URL parser decodes the escape before the host check runs. An escaped "." turns into a real dot, and an escaped "/" or ":" can give a host that passes as an IPv6 literal while holding a path. Browsers read such text differently, so the navigation policy may route the link on a reading the engine does not share. Any address whose written host or port holds an escape, or whose host is not a plain name, IPv4 or bracketed IPv6 address, should be rejected as an invalid host and dropped.

Right now `parse_url` takes the host that `g_uri_get_host` gives, lowercases it, and checks it in one of two ways. If the host contains a ':', it is assumed to be IPv6 and is not checked at all. Otherwise every character must pass `is_host_char`. The problem is that the GLib parser has already decoded percent escapes by this point. "x.com%2Eevil.example" reaches us as "x.com.evil.example". "evil.example%2F%3A.x.com" becomes "evil.example/:.x.com", and because of the colon it skips the character check entirely. Either way we judge a string the engine would not produce from that text.

I can't fix this by asking the parser for the encoded form, because it decodes the host in every mode it offers. So I read the original text instead. The scheme ends at the first ':', and it must be followed by "//". The authority runs to the next '/', '?' or '#'. The host portion starts after the last '@' in the authority. If that portion contains any '%', the address is rejected. That portion includes the port, which is fine, since a port never legitimately carries an escape. Text with no "//" after the scheme yields no escape finding and falls through to the usual checks. Separately, I stop trusting a colon as proof of IPv6: a host containing ':' must now pass `g_hostname_is_ip_address`. The parser only yields a colon-bearing host for a bracketed literal, so real IPv6 addresses still pass. Everything else keeps the existing character rule, and all failures throw the same "invalid host in address" error.

For tests, the navigation policy table should drop the "%2E" case rather than open it outside. It should also drop the "%2F%3A" case, and both belong among the addresses that browsers and RFC parsers read differently. A bracketed IPv6 host and ordinary names should still parse.